Changing tracks on air holds the caller of a track switch until the ending track has played out to its last byte. For that whole time the switch cannot be superseded, and the engine cannot be asked about or stopped cleanly. What is wanted is for a switch to finish as soon as the next encoder is proven to produce audio, with the stream going over to it on its own when the current track ends. Several things must hold meanwhile. The station must still report itself as running, a track that runs past its length must still be cut, and a dropped connection must not leave a stray encoder process behind.

Today the pump's offer slot holds a raw TChildProcess pointer, together with the duration, the cut mode and the cut position. The pump takes that pointer at the handover point and sets FTaken. The process and its error reader stay owned elsewhere, by the switching code. Withdraw clears the offer and reports whether it was still untaken, and CutNow forces an immediate cut. The caller probably keeps the new encoder alive and waits in WaitHandover until the pump has picked it up. With a planned AtEnd cut, that wait lasts as long as the rest of the track. Because the pump has only a borrowed pointer, the encoder's owner has to outlive the handover, and that is what ties the caller to the track's end.

So I want the offer to own what it hands over. The process and its reader go together into the slot, and the pump passes them to the engine at the moment it switches. At that moment the new encoder becomes the engine's and the old one ends. Then SwitchPlayerTrack and ReplaceEncoderWithParams can return once the encoder is armed, and the engine flags that state with FSwitchArmed. Withdraw returns the encoder itself, so a cancelled or failed switch can discard it. The only alternative the code suggests is to keep waiting, perhaps with a shorter lock. That still ties a thread to the ending track and leaves the ownership problem as it is.

The engine's handover call does real work: the old encoder ends and its reader stops. I make that call outside FSlotLock and set FTaken and notify only after it. The stream runs ahead of the clock by the lead, so that short moment does not show up as a gap. Handover also needs a safety net, because a track that overruns its stated length would otherwise never reach CurDone or AtCut. The offer therefore gets an optional deadline. When the time limit is positive, a deadline is computed from the current time and cut the track once it passes. NowUs has to move up in the file so the slot code can use it.

Edge cases follow from the new ownership. An offer that replaces an earlier one has to let the earlier encoder go after the slot lock is released. When the pump's loop ends, an armed encoder still in the slot has nowhere to go. I discard it and clear FSwitchArmed there. Discard kills the process before stopping its reader, so the reader meets the end of its pipe at once instead of hanging. The pump should also start with the first encoder already current, through FFirst and FFirstDur, rather than from nothing.

There are further knock-on changes. The playing flag has to be mirrored into the engine, which is why FPumpPlaying is set alongside FCurPlaying. IsRunning must stay true while a drained encoder's last bytes are sent, or while an armed one waits, even when the old process has exited. The checks that use FSwitchPending to tell whether "the switch takes over" must also count an armed switch. That covers EncoderGone, the prefetch trigger, the failed-switch counter and the error reader's AfterLoop, all of which I move to a SwitchUnderWay query. Without this, the old encoder's ordinary exit could be taken for a failure. A new switch has to disarm the previous one first.

A test should pin down the following. The switch call returns well before the current track ends. The boundary shows no longer pause than a plain back-to-back playback does. IsRunning stays true across the drain. A track longer than its stated duration is cut at the deadline. A second switch replaces an armed one without leaking a process. Tearing down the connection with an armed encoder leaves no child process running. Running the change bench with the effects bus off and on probably covers the boundary figures.